Site's constructor takes a long list of positional references: plugin, history, stream, board, terminal output, wire log and worker. It also builds its own event publisher inside. This makes every caller brittle and hard to read. The named-site test must move to whatever construction form the rest of the host now uses.

Right now the test builds a Site by passing the serial line, plugin, a null history, the event stream, the status board, the human output and the wire log in a fixed order. Site itself makes the BenchEvents and pushes the status straight to the board. The Site constructor now takes one dependencies bundle. Events come from the shared MakeSiteEvents helper in the site wiring header. Board and terminal output arrive together through a BoardAndTerminal, which is given the site name. So this test has to build those pieces itself. The service, the bench host and the site loop test are being moved to the same form.

The BoardAndTerminal has to live in the same scope as the Site, because Site keeps a reference to it. History is left unset here, which matches the null passed before, and there is no worker. The assertions should stay as they are. The board must list "north" before any poll, with the line silent, and every event and line must still name the site. That checks that the new wiring publishes the status whole and keeps the name.